The day-count arithmetic for dates, counting days from 30 December 1899 on the proleptic Gregorian calendar, lives as a private helper in the directory-perusal code. Meanwhile the platform date/time module converts dates its own way. Both should use one shared, tested conversion so they cannot drift apart. DOS timestamps for archive members should still come out exactly as they do today.

Right now PeruseDir keeps its own DaysFrom1899 in an anonymous namespace. It shifts January and February to the end of the previous year and counts 400-year eras. It returns days since 1899-12-30 by offsetting from the Unix epoch (719468 and 25569). DosDateTimeOf calls it with the local year, month and day, after rejecting years outside 1980 to 2107. The platform DecodeDate goes the other way through std::chrono year_month_day. So the project has two independent calendars that have to agree on the TDateTime epoch. I want the platform date/time header to own the forward conversion, DaysFrom1899, and its inverse, DateFrom1899. PeruseDir will then include that header, drop its local copy, and call Platform::DaysFrom1899. DecodeDate will use the inverse rather than chrono.

Leaving the helper where it is would keep the duplication, and the platform module should hold calendar maths anyway. The platform function must keep the same signature and the same results for negative years, which is why the era uses floor division. DecodeDate must still narrow the 64-bit year to int32_t. Tests should round-trip the two functions around leap-year boundaries such as 1900-02-28/03-01 and 2000-02-29, and across dates before 1899. They should also confirm that day 0 is 1899-12-30 and that DosDateTimeOf gives unchanged values.